Controls embedded in a viewer's document need to follow layout. When the document is formatted, each embedded control should end up where its piece was placed. That means its position offset by the item's spacing and by the current scroll offsets, and it should be made visible. It must also be possible to tell formatting to leave controls alone, because otherwise they jump around or stay at stale positions when text is reflowed.

An embedded control item (TRVControlItemInfo) owns a real TControl whose parent is the viewer. Formatting computes draw items with Left and Top in document coordinates. The control has to be moved to the window position that matches: piece.Left plus the item's Spacing minus GetHOffs() horizontally, and the same with Top and GetVOffs() vertically. It also has to be shown. I want that to happen during formatting, once the draw item for the control is known, and not lazily at paint time. Doing it at paint time would leave a hidden or misplaced widget until the next repaint. There is a viewer-state bit, value 4, that callers probably use to mean "don't touch controls", for example while formatting for printing or in a nested pass. When that bit is set, formatting must leave control bounds untouched.

The test should pin down these cases. A control sitting on the same line after some text, with ParaNo -1, lands to the right of LeftMargin. Its Left and Top match the piece's coordinates plus spacing minus the offsets exactly, and it is visible. After moving the control by hand to (1,1), setting bit 4 and calling Format(false) leaves it at (1,1). I should still check how the state bit is named and whether table cells place their controls through the same path.